The Meadow sample scene builds its world, play node and HUD, and the menu's "Meadow" button opens it. Nothing then happens in the scene itself: there is no flow or progression driven by the world. The sample should show a gameplay flow tied to the world and its HUD, so it demonstrates more than static setup.

In addMeadowPlay I build a world and a play node, attach a HUD node, register it with game.addModel, and call QVGameBuilder::lead from the node's uiPort to the HUD. Beyond that the scene has nothing that reacts to what happens in the world. The flow logic depends on the game, the world, the play node and the HUD together, and it is probably something other samples will want too. So I am putting it in a separate sample helper, QVSampleWorldFlow, with an add entry point, the way QVSampleShop is already split out, rather than inlining it in this already long function.

The call has to come after hudNode is registered and the lead link is made, so the HUD already exists when the flow hooks into it. It also sits before the menu button is created, so the flow is fully wired before play can start. The helper's header and source still need writing and adding to the build. A test should check that entering Meadow sets up the flow exactly once and that it updates the HUD. Repeated visits from the menu are worth checking too.